Two screenshot builders each define their own fake auth provider whose token never arrives. One lives beside the upload/avatar shots and one beside the account-deletion shots. Both should use one shared never-answering auth double, so the busy-state pictures stay consistent and the copy is maintained in one place.

This file defines NeverAnsweringAuth, an AuthProviding whose validAccessToken sleeps for an hour and then returns cancelled. forceRefresh just forwards to it. isAuthenticated is true and sessionGeneration is 0. An upload started with it stays at its first step, which is what the uploading avatar shot needs. The account screenshots carry a near copy, PictureAuthProvider. It waits a day and then returns a network error, or returns that error at once when asked to fail. I am moving a single NeverAnsweringAuth into the shared test support header, SyncTestSupport.h, and dropping the local class here. The account shots then pick NeverAnsweringAuth for the running state and TestAuthProvider for the failure state, on the assumption that a request with no token fails at once.

Once the local class is gone, the remaining uses here have to resolve to the shared one. This file probably also needs to include the support header, and its QCoro timer include may no longer be needed, so both should be checked. The shared version's sessionGeneration and forceRefresh behaviour should match what both callers relied on. The pictures to check are that the uploading avatar still shows busy, the deletion-in-progress shot still shows busy, and the failing shot still raises its error alert.